If the device context a drawing sequence was set up on gets deleted before the objects are released, the pen, brush and font the sequence created are never freed. That leaks GDI objects. Releasing should clean up fully even when the context is already gone.

Right now Release picks the sequence's DC, or falls back to m_hDC, and for each original object it calls SelectObject on that DC and deletes whatever comes back. That works while the DC is alive. Once the DC has been deleted, though, SelectObject probably has nothing to swap, so nothing comes back to delete, and the pen, brush and font we made stay alive. Deleting the DC does not take its selected objects with it. So when IsValidDC fails on that DC, I'll delete m_hPen, m_hBrush and m_hFont directly. I'll skip zero handles and stock objects, since those must never be deleted. I'll leave the existing restore path alone and still clear m_hOrigPen and the others afterwards, so the state resets the same way as before. I still need to check how IsValidDC behaves on a handle that has been freed.

The test should create its own image DC, set a pen, brush and font on it, then DeleteDC it before calling Draw_ReleaseObjects. It then checks two things. LiveObjectCount must be back at liveAtStart, which shows nothing leaked. m_hOrigPen must be 0, which shows the state was still reset.